The trim tool holds the whole data file in memory and then keeps a separate entry for every line on top of it, once as a stored line offset and again as a list of line views handed to the trimming step. On large data files that per-line overhead grows well beyond the text itself. The tool should read the data with much less memory per line while still picking exactly the same records, in the same order, with the same progress values.

Today trimRecords takes the data as a span of string_views, so every caller first builds one view per line. In this test file, run() calls data.views() and passes that vector, and the randomized comparison test does the same for both the fast path and trim::reference::trimRecordsByScans. I am changing trimRecords to take a const verbdata::LineFile& and index records from it directly, and LineFile itself will keep only where each record starts instead of one offset per line. The tests therefore need a LineFile built from the Data lines. I give Data a file() helper that ends each line with CR LF and assigns the text. CR LF is probably what real data files use, and it makes LineFile's line splitting strip breaks on every line.

The returned lines are views into the LineFile's text, not into Data's strings, so the file has to outlive the result. I keep it as a member of Outcome, declared before result, and fill it through aggregate initialization. Returning Outcome by value moves the file, so I still need to check that moving it keeps the text buffer where the views point. In the comparison test the fast path gets the LineFile while the reference scan keeps the plain views from data.views(). Matching failedLine, lines and progress then checks the new record-based line lookup against plain splitting, including an empty file and a cut-short last record.